When the welcome screen is shown in the dark color scheme, its right-click context menu opens with the desktop's palette. On a light desktop that gives a light menu over a dark screen. The menu should follow the screen's own scheme so it looks like part of the UI.

The welcome screen builds its context menu through makeContextMenu. The existing test only checks that the menu's actions run, for example that the first action cancels pairing and returns onboarding to Phase::ready. Nothing checks how the menu looks. A QMenu is a top-level popup, so it probably doesn't pick up the scheme set through ui::Environment on the window. It falls back to the application or desktop palette. The same issue probably affects other popups, such as the app settings menu, so the fix should work the same way for every menu rather than being patched onto one.

For the test I extend TheContextMenuRunsItsCommands. I set colorSchemeKey to Dark on the window's environment scope, build a fresh menu, and pop it up at a point mapped to global coordinates. Then I assert that ui::Appearance::colorSchemeOf of the menu's palette reports Dark. Checking after popup matters, because the palette may only be applied when the menu is shown. I delete the menu afterwards so the popup doesn't linger.